The comment above the HandCase test struct lists each field's meaning in one long sentence. It ends with the byte limit, which is awkward to read and sits far from the field it describes. The description of `limit` should sit next to the field itself, so the struct stays easy to follow as fields are added.

The block comment above HandCase describes the fields in order as one running sentence. It covers the name, the find/replace texts, the first record, the text the alert box must not show, and the megabytes a read may take in a child process. It then ends with "the bytes the read may store (its limit, lowered)". That last clause is hard to parse, and its qualifier is the only one that limits when the field applies (only when the limit is lowered). So I'll end the sentence at megabytes and move the limit's meaning to a trailing comment on `size_t limit = 0;`, saying it is the bytes the read may store when lowered.

I considered rewriting the whole block as per-field comments. That would churn many lines for no gain, so only the odd one out moves. This is comment-only: the field, its default of 0 and the struct layout stay as they are. No test behaviour changes, and nothing else needs updating.